The directory window keeps a full copy of every grid row (code, name and two more columns) once it is shown, so a directory of 100,000 entries holds all its texts in memory. The grid should instead read rows from the file as they come into view and hold no texts of its own. Its search should still ignore letter case and stay fast, and it should find only the entries the grid actually holds.

Today directorylinks::search takes a vector of QStringList rows, the ones the grid was filled with, and matches the typed text against the name column. The benchmark builds those rows with directory::gridRows, and the window exposes them through gridRows(). Since the grid is to show rows read from the file and store no texts, there are no rows left to hand to search. I am changing search to take a flat list of names plus a count of how many entries the grid holds. Adding a count is better than slicing the list, because it lets a name list shared with the combo boxes be searched as it is, without copying.

The benchmark now builds the list with directory::names and passes the whole of it, with int(names.size()) as the count. The tests should pin down several things. Search still ignores letter case and trims the typed text. A text that is blank once trimmed gives -1. Entries past the count, added since the grid was filled, are not found.